The window has no way to ask the user for a line of text, and the output choices that need one (offered from a new menu bar) have nowhere to get it. Text questions must go through the same replaceable platform seam as message boxes and file dialogs, so tests can answer or cancel them without a real dialog.

Today the platform seams cover message boxes, file dialogs and the shell, and each has a Qt implementation next to QtFileDialogs. Nothing asks the user for free text. So I am adding an abstract InputDialogs with askText, which returns std::nullopt when the user cancels. I'm using std::optional rather than an empty string because an empty answer and a cancel are different outcomes. The Qt version wraps QInputDialog::getText with QLineEdit::Normal, passes the owner, title, label and starting text through, and uses the ok flag to tell cancel from an answer.

Platform gains an inputDialogs reference that defaults to NoInputDialogs::instance(), so windows no one answers, such as a benchmark's, still build and just get cancels. main passes the real QtInputDialogs. The test fixture's recording double should keep the owner and each question, and hand back queued answers, treating an empty queue as a cancel. Tests should cover both a typed answer and a cancel reaching the caller.